Reading the same workbook many times, as a clerk does when retrying a file or working through a folder, has no benchmark that shows whether memory stays flat. A damaged workbook once made the underlying spreadsheet library keep its cells on every read. A repeatable check against that regression is wanted.

The existing benchmarks, such as BM_ReadRows, each measure a single read of a workbook. None of them shows what happens to resident memory when the same file is read over and over. That is the case where a library retaining cells after each read would show up as steady growth. I add a benchmark with two cases. In the first, range 0, it reads a small sound workbook built with exportedBook(20, 0) as the baseline. In the second, range 1, it reads the damaged fixture at HJ_DAMAGED_WORKBOOK. Each read calls exchange::readHeadings and exchange::readRows with 22, which exercises both code paths a user goes through.

To keep one-time allocations and caches out of the figure, I do five warm-up reads first. Then I sample VmRSS with residentMiB, run 1,000 fixed iterations, and report the difference as a growth_MiB counter. This makes the growth a number that can be compared against the sound baseline, rather than a timing. The HJ_DAMAGED_WORKBOOK macro probably needs defining in the build, and that still needs a look.